If an image button is pressed without the mouse first moving over it, for example on a synthetic or first click, it keeps the mouse captured after the button is released. Later clicks beside the button then go to the button and not to the parent. A release must end the press's capture unless hover tracking still needs it, and the click must still be reported once.

Right now OnLButtonUp toggles m_bChecked on a toggle button, and clears it on any other, when the release is inside. It calls ReleaseCapture only when the release is outside and m_nHover is set. The press takes capture, and m_nHover is probably only set once OnMouseMove has seen the pointer. So a press with no prior move leaves m_nHover at 0, and neither branch ever releases the capture. I will release whenever the release is outside or m_nHover is not 1, and reset m_nHover in that case. I will check GetCapture against hwnd_ first so I don't drop someone else's capture. When the release is inside and hover is now 0, I call OnMouseMove so hover tracking restarts as if the pointer had just arrived. I also move DrawNow after the state updates so it paints the final state. BN_CLICKED stays gated on inside && m_bPressed.

The tests should cover a sent press followed by releases inside and then outside: neither may leave capture on the button, and exactly one command must arrive. The parent gains an ownClicks counter. A real click beside the button after the enabled/disabled sequence must reach the parent, which shows the mouse is free again.